The entry-pattern and entry-filter tests leave two behaviours unpinned. Name matching is only checked with a lowercase pattern against an uppercase name, so the reverse (an uppercase pattern against a lowercase name) is untested, and a pattern that is longer than a short extension is never tried. The filter's handling of files appended after publishing is only checked with one match, so a later file with several matching siblings is untested. I want both covered, so that a regression in either one fails a test.

The name-mode table in the EntryPattern test says that plain text is found anywhere and that ASCII case is ignored. Every case-folding example, though, runs in one direction: "face" against "CHARA_FACE.BMP" and "bmp" against "face.BMP". If folding were applied only to the name, or only to the pattern, those rows would still pass. I am replacing the "bmp" row with "BMPZ" against "face.bmpz", expecting a match. That row puts the uppercase text on the pattern side and uses a four-letter needle, which a hard-coded extension check would not accept. The existing "face.bmpx" row, which must not match "face.bmp", already covers a pattern longer than the name, so I leave it as it is.

The EntryFilter test appends a third file after the first Publish. That file is c.god with the children x.t and y.bmp, so only one entry in it matches "*.bmp". A bug that keeps only the first (or the last) matching child of a newly taken-in file, or that stops after one hit, would go unnoticed. I am adding z.bmp as a third child of c.god. The expected shown lines then end with "0:c.god", "1:y.bmp" and "1:z.bmp", and Matching() grows from 3 to 4. The value returned by Extend stays at 1, which I take to count something coarser than entries, probably the newly added file or root. I keep the checks that nothing shows before Publish, so the staging behaviour stays pinned as well.

No production behaviour is meant to change here. If either new expectation fails, the fix belongs in the pattern or filter code and not in the test. The remaining assertions, on ShownChild past chara.npc and on b.god being hidden, should hold unchanged.